The project form's read and save functions report their outcome through two enums with generic names, one for reading and one for saving. These names say nothing about projects, so they are likely to clash with, or be mistaken for, similar outcome types for other forms in the same administration code. I want the project's read and save outcomes to have names that clearly belong to the project. Every value and what it means must stay exactly as it is. Callers in the form and in the tests should read the same as before, just with the project-specific names.

Right now `Lese_Projekt` returns `ReadResult`, which has four values. `New` means the key is empty and a fresh project is prepared, with the company taken from "Default Firma". `Read` means the row was found and loaded. `NotFound` means no active row was found, including for keys that are not whole numbers. `Failed` means the query could not be opened. `Speichere_Projekt` returns `SaveResult` with `Saved`, `MissingBearbeiter`, `MissingName` or `Failed`, where `Failed` comes from a table that could not be opened. Both enums are declared next to the functions in the header, at the same level.

The problem is the names, not the behaviour. "ReadResult" and "SaveResult" are what any form module would naturally call its own outcomes. Once another form gets the same pattern in the same namespace, the two declarations probably collide. Even before that, a reader of `TForm003` cannot tell from the type alone which operation's outcome they are looking at. So I rename them to `ProjektRead` and `ProjektSave`, which ties them to the project functions.

I considered other approaches. I could nest the enums in their own namespace or struct, but that makes every use longer and is unlike how the header declares things now. I could also keep the old names as aliases for a while, but then the generic names stay in the namespace, and that is exactly what I want to remove. A plain rename keeps the enumerator names, their order and their meaning. Only the type name changes at each return statement, and the logic of both functions stays the same. In particular, the empty-key path, the non-numeric-key path and the failed-open paths return the same values as before.

The header declarations and their comments need to move to the new names. The form's `Lese_Projekt` compares against `Failed` to set `readFailed_` and disable the buttons. Its `Speichere_Projekt` starts from `Failed` before calling `runShown`, and it maps the missing-field values to focusing `Edit5` or `Edit2`. Both of these must use the new names without any other change in logic. The test fixture's `open` helper has a default expected value, and its `save` helper has a return type; both follow the rename, and so do the per-case expectations in the required-fields test. I still need to search the project for any other users of the old names, so that nothing still refers to them.

Nothing new needs testing. The existing tests already check each outcome: `NotFound` for inactive, unknown and non-numeric keys; `New` picking up or missing the default company; `Saved` for a minimal new project; and the required-field order where `Bearbeiter` is checked before the name. What matters is that these tests still compile and pass unchanged apart from the names. That shows the rename did not change any value or when it is returned.